Changing a UPS workitem's state only accepts a binary DICOM body today. A client that sends the Transaction UID and Procedure Step State as DICOM JSON, the way it may already do for a create, does not get its state change. The state-change route should accept application/dicom+json as well as DICOM and read both fields from either form. A body in a media type the route cannot read at all should get Unsupported Media Type, not a misleading failure later. JSON-speaking worklist clients cannot drive a workitem through its states until this is fixed.

Right now prepareBody builds a StowRequestProcessor just to vet the Content-Type. It sets ApplicationDicom as the default, with requestTypes() plus any extra types as the allowed list, and refuses the request if selectContentType fails. changeWorkitemState passes no extra types, so a dicom+json body never gets past that check. Even if it did, WorklistBodies::RetrieveMandatoryFieldsFromRawData only decodes and parses the body as DICOM, so JSON would fail as unreadable. The create path already accepts JSON through isJsonBody and retrieveDatasetFromJson, so the pieces exist. The state route simply never uses them.

I will let changeWorkitemState add ApplicationDicomJson to prepareBody's allowed types. I will also give RetrieveMandatoryFieldsFromRawData a json flag, set from isJsonBody(request). When the flag is set, the body is parsed as JSON into the file's dataset. Otherwise the existing decode-and-read path runs. The Transaction UID and state lookups after parsing stay the same for both forms.

I also want prepareBody to stop borrowing the STOW processor for this. It is a heavy dependency for one header check, and its default-type behaviour hides what the route actually accepts. Instead I will parse the Content-Type with RequestProcessor::parseTypeString and require the first type's text to be in the allowed list, ignoring case. That lets me drop the StowRequestProcessor include. One effect is that a request with no Content-Type now gets Unsupported Media Type. The old default probably let such a request through as application/dicom, so the other prepareBody callers need a look to confirm this stricter behaviour is acceptable there. I also need to check whether text() strips parameters such as charset. The JSON branch does not call decodeData, so how an encoded JSON body is handled still needs a look.

Tests should cover these cases. A state change sent as dicom+json with both fields moves the workitem, and the same change sent as application/dicom still works. A JSON body that lacks the Transaction UID or the state, or is not valid JSON, gets Bad Request. An unrelated Content-Type, or none, gets Unsupported Media Type. The media type should be matched without regard to case.